The demo bundle's content test expects an exact, sorted list of script classes across all generated objects. That list now has to include the script that drives the demo's on-screen frame counter. Without it, the content test fails even though the bundle is correct.

The test EveryGeneratedObjectLoadsWithoutSizeMismatchOrUnknownCl... walks every generated object and collects script names. It sorts them and compares them with a hard-coded vector running from "AngleLogger" to "YawLogger". The demo now shows a frame counter as GUI text near the top right, and the end-to-end test checks its glyphs. The content tool probably emits a "FrameCounter" script behaviour for it. The sorted list therefore gains that entry and the equality check breaks.

I could loosen the check to a subset or contains test, but the exact list is what catches stray or missing scripts, so I keep it. I insert "FrameCounter" in sorted order, after "CurveProbe" and before "GuiProbe", and rewrap the literal. The sort happens before the comparison, so only the alphabetical position matters. The EXPECT_GT(objects, 30) bound stays as it is.